The XML reading action is slow and uses a lot of memory on large documents with many thousands of records. Before it delivers the first record, it builds a full element tree of the whole document and keeps it for the entire run. Then, for every record and every attribute, it rebuilds the same result variable names from scratch. I want it to walk large documents with much less memory and work per record. Everything users see must stay exactly as it is: which records come out and in what order, the variables set, RecordNr, and the error reports for malformed documents.

Today Start parses the whole content into an XmlCtlDocument through ParseOwnedText, catching std::bad_alloc itself, and keeps a pointer into the tree. Each Status call asks FindNextInDocument(m_dataTag) for the next matching element. storeElement then sets RecordNr and the element text through setIntegerOfResult and setTextOfResult, which build their names each time. For each attribute it builds a ResultName, then for integer values another ResultName with ".int" appended, and for date values setDateParts builds the date part names again from the qualifier and the attribute name. So memory scales with the whole tree, and the string work scales with records times attributes. That is true even though records in one document nearly always repeat the same attribute names in the same order.

The tree is more than this action needs. It only ever looks at elements with one name, in document order. I will replace it with an XmlRecords reader. Its open checks the whole document for well-formedness, keeps the source, and remembers only the offset of each matching element's "<". Its read re-scans a single element for its attributes and decoded text. To keep the checking identical, I am refactoring XmlParser into a handler over a shared XmlScanner, so the tree and the record reader accept and reject exactly the same documents and report the same status, line and column. open also turns an out-of-memory failure into kAllocMemory, so the action no longer needs its own catch or the <new> include. Once that is done ParseOwnedText and its m_source have no users, so I am removing them. LoadFile, which carried its own copy of the try/parse/position block, will now go through parseSource; I still need to confirm that parseSource catches bad_alloc the same way.

For the names, I build a RecordResults at Start, after m_dataTag is expanded. It holds slots for RecordNr and the data tag text, plus an AttributeResults per attribute name holding text, integer and date-part slots. resultsOf first tries the entry at the attribute's own position, which is the usual hit, and falls back to a linear search. A document that keeps inventing new names would make that search grow without bound, so once 256 names are remembered I clear the list and start again. That costs some rebuilding but never gives a wrong result. The reference returned by resultsOf is used only before the next call, so clearing or growing the vector never invalidates it while it is in use.

Edge cases to keep straight. The XmlRecord views are valid only until the next read, and storeRecord consumes them immediately. Content is cut at its first NUL byte, as ParseOwnedText did. Nested elements with the tag count in document order. The top element never counts, which probably matches starting the old search from the root, but I want to check that. Repeated attribute names within one element are still delivered in order, and later ones overwrite earlier ones as before.

The run state becomes m_records with an index m_next. PrepareRun, Start, finish and EndRun clear the records instead of resetting the document, and "out of data" is now m_next reaching size(). finish still writes RecordNr through setIntegerOfResult. The header gains the slot types from record_fields.h and varlist.h.

Tests should pin down several things:
- Records appear in order, including nested ones, and the top element is excluded even when it carries the tag.
- Text, ".int" and date part variables match the old output when the attribute order changes between records.
- Results stay correct with more than 256 distinct attribute names.
- A malformed document gives the same status, line and column as ParseText.
- An empty match set gives kOutOfData, and stopOnEof and multiExecute behave as before.